The main menu window takes too long to show for the first time, and the delay comes from work that does not change what ends up on screen. Opening the window pays for preparing image readers that the menu bar and toolbar should not need. The toolbar measures its buttons twice. The large background wheel in the lower right corner is expensive to paint the first time. The window should appear faster and look exactly as it does now: the same gradient, the same wheel in the same place, and the same toolbar. This matters because this window is the first thing users see.

Right now `dibujarAntes` hands `adelantar` a job that writes a one-pixel PNG into a `QBuffer` and reads it back with `QImageReader`. This loads the image readers ahead of time, because the menu bar and toolbar used to read small pictures from files when they were built. Once the toolbar's extension arrows are drawn by the program's own style, nothing in that path should need a picture reader, and the warm-up is wasted work. I will remove it along with the `adelanto.h`, `QBuffer` and `QImageReader` includes. Before relying on that, I still need to check that no other icon in the menu bar or toolbar is loaded from an image file.

`PintarFondoBarra` runs in `Form_Load`, after `createControls` has added `Toolbar1` and `buildToolbar` has filled it. Painting the bar's background at that point makes every button measure itself again. I will call it in `createControls` right after the toolbar's style, button style and icon size are set, before `layout->addWidget(Toolbar1)`. That way the buttons are laid out once, against a toolbar that already has its background.

In `paintEvent`, `m_rueda` is drawn with a single `drawPixmap` whenever `donde` intersects the dirty region. For a picture that large, Qt blends with worker threads it starts for the job, and on the first paint starting them costs more than the blending itself. I will draw the wheel in horizontal strips instead. Each strip is at most 64 KB, assuming four bytes per pixel, so its height is 65536 divided by `width * 4`. Both `width * 4` and the result are clamped to at least 1, so a zero-width wheel does not divide by zero and a very wide wheel still gets one-row strips. The last strip is cut to the rows that remain. A strip is drawn only if its translated rectangle intersects `zona`, and the early return keeps the case where the whole wheel misses the region. I prefer this to dropping the wheel or caching a pre-blended background, because it keeps the current rendering path and only changes how the work is split.

The risk is that the strips leave seams, since `donde.topLeft()` can be fractional (the centre is `radio * 0.9` from the edges). A test should show the menu at several window sizes and grab it. It should then compare an area to the right of the company name, between the toolbar and the status bar, against a reference image: the gradient from `colorFondo` with `ruedaFondo(radioRueda(size))` blended over it in one call. The sizes should be picked so the wheel is split into different numbers of strips. A second test should confirm that the style draws the horizontal and vertical toolbar extension arrows.